Several encoders each write the closing CR LF and 00 of a command and set the manager's lastCommandLength in their own way. Several decoders also each clamp a reply's received count on their own. These copies can drift apart, so a length miscount in one path would go unnoticed. I want one shared definition of each, with every command keeping the bytes it already sends.

Right now EncodeReboot writes 0D 0A 00 after its opcode and stores 3 in lastCommandLength. The set encoders do the same in Finish, FrameWriter::End does it byte by byte, and the query encoders call a local EndFrame and then hard-code 4 or 5. Each copy counts the length itself. Two decoder files also each clamp received to kReplyBufferSize, and ReplyByte here does the same inline. I'll add EndCommand to the frame file. Given the index of the byte after the last argument, it writes CR LF 00 and stores at + 2, which counts the bytes through the LF. I'll also move ReceivedBytes here and declare both in the header, so ReplyByte and the decoders share one clamp.

The callers then drop their copies. The queries return lastCommandLength + 1 because the 00 goes out with them. SetCommand becomes CommandBuffer. EndCommand doesn't check bounds, so the set encoders and FrameWriter still rely on Fits to leave three bytes free. Tests should pin lastCommandLength and the return values: reboot gives 3 and 3, a query gives 4 and 5, a pin query gives 5 and 6. They should also check the exact bytes at each end.